Wildcard matching does not treat trailing dots and spaces in a pattern the way Windows does. Patterns like "*. " or "aa? " should select what "*" or "aa?" select, "*.." should act like "*.", and a pattern of only dots and spaces should match nothing.

Today matchesWildcard hands the pattern as given to its fast path for "*" and "*.*" and then to the tokenizer and matcher. So a trailing space must match a literal space, and extra dots pile up as tokens the system would never see. The header says we follow the system's rules, so the pattern should be normalised before anything else looks at it. The rule is to strip the trailing run of dots and spaces. If that run ended in a dot, one dot comes back. If nothing is left, no name matches.

I do this once at the top of matchesWildcard, before the fast path, so "*. " also reaches the "*" shortcut. I keep it out of the tokenizer. Most patterns need no trimming, so I return a view into the caller's pattern. Only the case that puts a dot back needs a caller-owned std::string, so I pass storage in rather than allocating every time. That is why string gets included.

Edge cases are "...", " ", the empty pattern, "*." staying unchanged, and "* ." becoming "*.". I also update the header comment. Tests should cover each example the comment gives and check that dot-and-space-only patterns return false.